Both platform backends carry the same block that decides, between frames, whether to draw into the offscreen picture canvas or into framebuffer 0. The block is copied by hand in each, so the two copies can drift apart. That binding logic should live in one shared place.

Each backend's chooseCanvas does three things. It makes the canvas on first want (unless an earlier attempt failed), binds its framebuffer when it is wanted and exists, and otherwise binds framebuffer 0, but only if the canvas was active before. Then it records `active`. The only real difference between backends is how `wanted` is computed. The SDL one also checks hidden and depthless state, while the other compares drawable size alone. Everything after that is word for word the same. So I keep the `wanted` computation in each backend and move the rest into the canvas module as choosePictureCanvas, next to makePictureCanvas and releasePictureCanvas. It takes the canvas, `wanted`, and the canvas size.

The behaviour must stay exactly as it is. A failed make is never retried. Framebuffer 0 is bound only when leaving an active canvas, not on every frame. `active` stays false when the make failed. The size passed in is w.width/w.height, not the drawable size, as before. A test should pin down these three things: no redundant unbind while inactive, no retry after failure, and binding of the canvas once it exists.